The AVI output code names its types and constants in a way that does not match the project's naming convention. Classes carry a C prefix (CAviPublisher, CVideoEncoder), and the result struct SOpenResult carries an S prefix. Plain structs such as the DIB header, the stream info and the compressor entry have no prefix at all. Constants such as the stream scale, the uncompressed FOURCC, the dimension and frame-size limits and the writer's RIFF limits are written in lowerCamelCase. A reader cannot tell a type or constant from a variable at a glance. The names should follow the convention, and behaviour must stay exactly the same.

The publisher source mixes naming styles. It builds an SOpenResult and hands frames to a CVideoEncoder, but the header it copies and edits is a bare DibHeader. The stream description it fills is an AviStreamInfo, the registry entry it looks up is an AviCompressor, and the scale it multiplies frame rates by is aviStreamScale. In StreamRate, for example, aviStreamScale looks exactly like a local variable even though it is a namespace-level constexpr. The convention in the rest of the code is C for classes, S for plain structs and k for constants. I am bringing these names into line with it: SDibHeader, SAviStreamInfo, SAviCompressor, kAviStreamScale.

This is purely a rename. I could keep the old names as aliases, either type aliases or duplicate constexprs, so that callers keep compiling. That would leave two spellings for every name and defeat the point. The names are project-internal, so I am renaming everywhere and letting the compiler find every use instead. I also leave the logic untouched. CompressedStreamFormat still sets size to 40 plus the extra data and still honours BitsPerCodedSample. StreamRate still truncates the single-precision product and returns 0 outside the range from 1 up to 2^32. CheckRequest still returns kFileNotCreated for an open writer, an empty path or a zero rate. The quality clamp to -1..10000 also stays as it is.

The rename reaches well beyond this file. The header that declares the FOURCC helpers gets kUncompressedFourcc, kAviStreamScale, kMaxAviDimension and kMaxAviFrameBytes. Its struct definitions get the S prefix, and the signatures of IsSupportedInputHeader, FrameByteCount, MakeDibHeader and FindAviCompressor take the new type names. The writer header gets SAviStreamInfo, kDefaultRiffPartLimit and kMaxRiffParts, and its private SChunkEntry and SPartIndexEntry along with the members that hold them. The publisher header updates its default constructor argument and its private method signatures to match these source definitions. Comments that mention the old names, such as the one explaining rate over scale, should move too, or they will point at names that no longer exist.

Some places probably also need the new names and still need a look: the writer's source, the encoder, the compressor registry, the rest of this file below OpenCompressor, and the tests. Anything that constructs headers or reads aviStreamScale or maxAviDimension will stop compiling until it is updated. The enum CompressorQuality and its enumerators are not part of this pass. I leave them alone rather than widen the change.

Since nothing should behave differently, the existing tests are the check. A clean build shows that no code still uses an old name. The tests should keep passing unchanged apart from the spelling of the names they use. The ones that matter are the StreamRate result for 29.97 (29970), a non-positive frame rate refused with "the file could not be created", the compressor refusal text, and the RIFF splitting driven through the reduced part limit. No new test is needed, because no behaviour is new.